When the program fails to start because another copy is holding the user-data file, the explanation shown depends on an error number hard-coded in the start-up message code. That number can drift from the one the data server actually raises, and then users get the wrong cause. The start-up message should rely on the single shared definition of that error.

Right now `CausaArranque` compares the incoming number against two local constants. `kErrorSoloLectura` is 3008, for a read-only user-data file. `kErrorBloqueado` is 3005, for another copy of the program holding the file past the wait. A match picks a cause text in the language stored in the user-data file. The 3005 is a private copy of a value that really belongs to the data server's error set. If the two ever disagree, the "another copy is using the file" explanation silently stops appearing. I want one name, `kErrorOtraCopiaOcupada`, that both sides use. So I am dropping `kErrorBloqueado`, switching the comparison to the shared name, and rewording the comment so it covers only the read-only case and points to the shared one.

I still need to confirm that `kErrorOtraCopiaOcupada` is declared somewhere this file includes, and that its value is the one the server raises for this case. The read-only branch and its 3008 stay as they are. A test should feed the other-copy error through `CausaArranque` and expect the "Otra copia del programa…" text, with the file name substituted. It should also check that 3008 still gives the permissions text.